An ensemble that is opened, or brought back by undo, redo or crash restore, is not put into processing the way a structure change leaves it. So it may not play as it did when saved. Reopening should give the same playing state as when it was written.

Today the ensemble open path reads the tree, resolves connections, tunes and resets it. It never runs the full rebuild that a structure change does, so routine slots and the per-module state set during processing are missing after open. I want to wrap the top module in a TStructureChange at the end of Open. Doing it there covers open, undo, redo and crash restore at once, and also the empty tree when reading fails. Any exception gets recorded and shown, and the result drops to 0. Loaded audio modules also probably need adopting right after ReadTree, before the connections are resolved.

This shifts the test fixtures. An empty top feeds no sink, so processing marks it as not needed with flag 4. A file saved after processing carries 0x0200001C rather than 0x0200000C. So TopRecord takes a flags argument, defaulting to the old value, and MinimalEnsemble passes the new one. A round-trip test should then pin down that opening and saving the minimal ensemble gives identical bytes.